The project does not recognize the 16 MP Sony camera, which sits behind an FPGA and an SPI relay. It needs product IDs for its USB 3 and USB 2 variants, and the identification word the board returns when asked. With these, the camera can be detected and its drivers and simulator can be written.

The constants file lists the Pavrel product IDs 0x1320 through 0x1323 in its block, then the FX2 CCD block at 0x1400. It also holds the Sony sensor ID registers and values, kSony23 and kSony63. Nothing in it covers the 16 MP board. That board has two product IDs, 0x130A and 0x130B for USB 2, which fall in the same block as the Pavrel entries. I'm placing them after the Pavrel entries with a comment naming the FPGA and SPI relay, so nobody takes it for a plain I2C Sony.

This board does not identify itself through a sensor register. It answers request 0x0A with a word, 0x4E0A, when wValue is the sensor-write mask and wIndex is its complement. So its ID belongs beside the other Sony IDs as a 16-bit word, not a register/byte pair. The comment should spell out the read's arguments, because the simulator and the board-ID read helper both depend on them. A test should pin down two things: the read returns 0x4E then 0x0A, and it fails when wIndex is not the complement.